Today an experiment run can write an output file only in one piece, at the end. The sphere-graph-spines enumeration therefore builds its whole output in memory. If the run is killed, the file is lost. Even a stopped run writes the file only from a destructor as it unwinds. I want runs to be able to write a file block by block, with each block on disk the moment it is appended. The file should keep the same naming and numbering rules as whole files and appear in the run's file list.

Right now `WriteOutputFile` checks that the name is a plain file name. It then looks for a free numbered name, trying number 1 and going up while creation fails with EEXIST. It creates the file, writes the whole text, closes it and records the path in `files_`. The spines driver collects everything in a string and relies on a guard object that writes the string if the run is stopped. That guard cannot help when the process is killed, and the memory grows with the enumeration. I will split out the name check and the numbered creation into a private helper that returns an open FILE* and the chosen path. `WriteOutputFile` will sit on top of it, and so will a new `CreateAppendFile`. That keeps the rules in one place instead of copying the loop. The append file owns the FILE through a unique_ptr, is move-only, and flushes after every `Append`. It throws with strerror on a short write or a failed flush. The path goes into `Files()` at creation, so an empty file is still listed.

The test should check several things. An existing "blocks.txt" pushes the new file to "blocks.2.txt". The new file is empty until the first append. Each append is readable at once, without closing. The earlier file is left untouched. `Files()` lists both paths in order. The same bad names ("../escape.txt", "sub/file.txt", "", "..") throw, and nothing appears outside the folder. The spines driver then switches to the append file, and the old guard becomes a report-at-exit helper.